The main window's code still uses opaque control and handler names such as Text105, Dir1, File1, Drive1, MSComm1, RS232CButton and NewButton_Click. They say nothing about what the widgets are or what the handlers do. This makes the window hard to read and hard to test, and other windows that reach into it share the problem. I want the controls, the serial port member and the public handlers to have names that describe their role or action. The window's behaviour must not change, and the tests and other forms that use these members must keep working.

The main window builds eleven push buttons, a file-name line edit, a drive list, a folder list, a file list and a contact label. It also keeps the serial port it was given. Every one of these has a name like Text105, Dir1, File1, Drive1, Text_Kestor or MSComm1. The handlers follow the same pattern: Drive1_Change, File1_Picked, Text105_LostFocus, NewButton_Click, RS232CButton_Click. They are public, and the tests call them directly, so a test reads as `form->Text105_LostFocus()` and gives no hint that this is the ".rds" suffix rule on the file-name box. RS232CButton is also misleading. It opens the setup window, and its caption and tip come from MainSetupKey and MainSetupTip.

I will rename the controls after what they are: fileNameEdit, driveList, folderList, fileList and kestorContactLabel. The buttons become camelCase, and RS232CButton becomes setupButton. The port member becomes linkPort, because it is the link to the coder. The handlers get names that describe the action rather than the widget event: newFile, openFile, saveFile, openSetupWindow, openConnectionWindow and the like, plus driveListChanged, folderListChanged, fileListPicked, refreshFileList and fileNameEditLostFocus. Tests and other callers use these names directly, so an action name reads better than "Button_Click". I considered going further and renaming Form_Load, Form_Unload, ShowCurrentFile, SelectCurrentFile and Logos as well. I will leave those alone to keep this a focused rename of the controls and their handlers. The window identifiers passed to OpenWindow, such as "RS232CForm", also stay as they are, because the window factory keys on those strings.

The button helper calls setObjectName with the name it is given, and the line edit sets its own object name. So the object names change too, to "setupButton", "fileNameEdit" and so on. I want them to match the member names. Anything that looks these widgets up by object name still needs a check, for example a findChild call, a style sheet or a UI test. I don't know of any, but the whole project has to be searched before I trust that.

Behaviour must stay identical. The signal wiring stays the same, only with the new targets. The folder list is still set with its signals blocked in ShowCurrentFile. SelectCurrentFile still uses a QSignalBlocker on the file list. The drive change still moves the folder list, which in turn raises folderListChanged. Both currentRowChanged and itemClicked still lead to fileListPicked. The event filter still compares the watched pointer against the line edit. Form_Unload still drains the port's pending output through linkPort, shows the wait window when outputSeconds exceeds LongWaitSeconds, and closes the port. The groups and EON enables after load, New and Open keep their exact conditions. None of these are logic edits, so the risk is limited to a missed reference.

Other code changes with this. The header's member and method declarations change, and so does its comment about the port. MainSerialPort in the RS232C form reads main->linkPort. That form is getting the same treatment for its combos and labels, so the naming is consistent between the two windows. The main-form tests must use the new names: fileNameEdit, fileList, folderList, editGroupsButton, kestorContactLabel, newFile, openFile, saveFile and fileListPicked. Any other form or tool that touches MSComm1 or the old buttons will fail to compile, and that failure is the check I am counting on.

For tests, the existing suite should still pass unchanged in substance once the names are updated. It covers whether the edition shows the Kestor label, that closing is refused while a file command is busy, that a save works without a coder, that the ".rds" extension cases behave on focus loss, and that New resets the folder and file name and disables the groups button. A small addition worth making is to assert that the object names match the members, so a later lookup by name is pinned down.